On Linux, an edit box's font colour darkens or tints emoji in the typed text along with the letters. A red font, for example, turns the pictures reddish. Letters should take the chosen colour while emoji keep their own colours, both in the initial white setup and after setFontColor.

Today EditBoxImplLinux colours its text nodes by calling setColor on _label and _fieldLabel. This happens both in initWithSize, with white, and in setFontColor. setColor is a node tint, and a tint multiplies every pixel the label draws. Now that the text renderer draws colour-font glyphs as RGBA pictures, the tint multiplies those pictures too, so any colour other than white spoils emoji. The fix is to route these calls through LabelMaker's new setTextColor. For a real Label it keeps the node tint white and sets the text colour, which only the letters use. For any other node it falls back to tinting.

I keep _caret on plain setColor because it holds no text. In setFontColor I fetch LabelMaker::get() once for both labels. initWithSize probably already has a maker in hand from creating _label, which I should check. A test should set a non-white font colour on text containing an emoji. It should check that the letters take that colour, the emoji pixels stay unchanged, and the label's node colour stays white.